Every time a bar is appended or revised, the stream decodes its whole fractal and stroke lists again and compares them with the old lists to find where they first differ. This costs time in proportion to the full history, not to what changed, which hurts long live feeds. The stream should decode again only from the first bar whose prices or stroke marks could have changed. That needs the stroke marker to report the earliest bar it touched in its last update. The reported change positions must still equal those of a fresh batch analysis.

Today `ResumableStrokes::Update` has two paths. For the fractal-copy family it clears the marks from `checkpointBar` on, sets the first bar to `mark::kTop` and copies fractal marks again from `max(checkpointBar, 1)`. For the other families it first undoes every write in `log`, newest first. It then replays from the checkpoint, moving the checkpoint forward and clearing the log whenever a step past the checkpoint has not passed `settledBefore`. Last it closes the final end and marks the provisional extreme, all through `SetMark`, which probably appends to `log`. No caller can learn which bars it wrote.

I'll add a `changedFrom` field to `Run`, set to `n` at the start of each update, and a helper that lowers it to the smallest `bar` in a batch of writes. The log is the right source because it holds every write since the last checkpoint. So I take the minimum over the log right after the undo pass, before each mid-replay clear, and once at the end. Undone writes count as changes, since undoing puts old values back into those bars. Using `checkpointBar` as the bound would be cheaper, but writes in the log, such as closing the last end, may reach bars before it, so that bound may not hold. Snapshotting all marks and diffing them is O(n), which defeats the purpose.

The fractal-copy path has no log. There I use `checkpointBar` when the first bar already held `kTop`, and 0 when it didn't, because setting it then is a real change at bar 0. I still need to check that the copy loop never writes below the bar it starts from. With `n <= 5` nothing is written, and `changedFrom` stays `n`. Marks the load cleared are a change to the bar itself, not to the marking, so the stream must take the minimum with the bar stages' own changed-from position. The header should say this. The aggregate initialiser in the constructor needs the new trailing 0.

On the stream side, the fractal and stroke lists get cut at that bar and decoded again from there. The change position comes from comparing the cut-off tail with the new tail. The test should check, after every append and every revision, that the records match a batch analysis of the prefix. It should also check that the reported change equals the first difference between consecutive batch results. It should cover appends followed by revisions, under every option set, including the fractal-copy rule.